The archive writer can only add, refresh or delete entries. There is no way to change an existing entry's comment or stored name without rebuilding the archive from the source files. We want callers to be able to edit an archive's entry list in place, for example to change comments or rename entries. The result must be just as sound as any other update: it is written to a new archive and then replaced by rename. Separately, an update can fill the disk partway through. We want it refused up front when the entries it keeps could not possibly fit beside the old archive.

RunUpdate today opens the target and checks that it is a regular file. It refuses swDelete and swRefresh on a missing archive with kMsgNothingToDo. It then builds the entry list and either marks entries for deletion or scans the disk. If nothing changed it returns, and otherwise it writes a temp file beside the archive and renames it into place. Editing comments or names has no route through this flow. Bypassing it to patch bytes in place would lose the crash safety the temp-and-rename gives. So I'm adding a std::function hook, FListEdit, on TCompressClass that takes the list and reports whether anything changed. When it is set, it replaces both the delete branch and the scan branch. If it returns false we leave without touching anything. If it returns true we mark changed and continue into the normal writing path. An edit needs an existing archive, so a missing target with FListEdit set throws kMsgNothingToDo, the same as delete and refresh.

A renamed entry may move bytes around, and the zip side probably wants kept entries reordered. So I'm calling a virtual ArrangeEntries(list) just before the temp file is created. Its default does nothing, so other formats are unaffected. The zip writer also needs to validate new names as UTF-8. That file will call ValidUtf8, so the function leaves the anonymous namespace here and gets declared in the header.

For the space check, I'm adding up PrefixSize plus OldEnd - OldOffset for every entry that has old data and is not eaDrop. New data is left out on purpose: its compressed size is not known until it has been written, and guessing it would either refuse good runs or make a false promise. I'm using statvfs on the folder with f_bavail * f_frsize. If statvfs itself fails, we go on rather than refuse, since that is not evidence the disk is full. The reported figure goes through a virtual AvailableSpace so tests can shrink it. If the kept bytes exceed what is available, the run throws kMsgNoSpace with the folder and the byte count. The check runs after the nothing-changed early return, so an update with no changes is never refused for lack of space.

Tests should cover these cases. A cramped subclass that returns 100 should make an update keeping more than that throw kMsgNoSpace, and leave the old archive byte-identical. An edit hook that returns false should leave the archive untouched. An edit on a missing archive should report nothing to do. A comment or rename edit should survive a rewrite and pass external tools.